Which decoder builds the wallpaper bitmap is decided from the downloaded file's own name: any ".GIF" in any letter case means GIF. The download, though, records an upper-case name when it prepares an image, and that is what should choose between JPEG and GIF. An image the download never prepared, such as a reply too short to be a picture during a timed refresh, should go to the JPEG decoder and end with that decoder's error. It should not be treated as a GIF because of its file name. Spotting a regional radar GIF should still go by the file name.

Today `WallpaperBitmap::sourceFor` takes only the image file name. The old enum comment says it returns `Jpeg` when the name holds no ".GIF" in any letter case. It returns `RadarCapture` when "_radar.GIF" follows the first character, and `GifFirstFrame` otherwise. The name alone decides the format, so nothing ties the choice to whether the download actually prepared the image. A short reply that arrives during a timed refresh is never prepared. If its name ends in ".gif", it is still sent down the GIF path. Before, that case sat in the auto-wallpaper table as "ShortReply", expected to end quietly with no wallpaper. Now I want it to end in the JPEG decoder's error box.

The fix is to give `sourceFor` a second argument, `imageFileUpper`: the upper-case name the download sets, or empty when it prepared nothing. Only that argument decides JPEG versus GIF. If it holds no ".GIF", the answer is `Jpeg`, whatever the file is called. If it does, the file's own name decides between radar and first frame, exactly as before, still with the case-sensitive "_radar.GIF" after the first character. Another option is to keep one argument and have callers pass the upper-case name in place of the file name. But the radar check reads the real name, and "TX_radar.gif" in lower case is meant to stay a plain GIF. So I keep both strings, each with its own job. The header comment and the enum comments need to say this.

The edge cases follow from that split. "TX_radar.GIF" with an empty upper-case name is `Jpeg`, because a radar is only considered once the upper-case name says GIF. "europe.jpg" with "SAT_IR_US.GIF" is `GifFirstFrame`: the upper-case name makes it a GIF, and the file name holds no radar marker. "_radar.GIF" at the very start still names no area. The auto-wallpaper caller needs a look. A name left in state by an open image window must not choose the window's GIF for an unprepared reply. The new short-reply test sets `state.imageFileUpper` to such a name and expects "Not a JPEG file: starts with 0x78 0x78". So the caller probably has to pass an empty name when the download prepared nothing.

In this test file, `SourceCase` gets an optional `imageFileUpper`. A null pointer means the capitals the download would set, computed with `QString::toUpper`. An empty string means the download prepared none. Keeping null and empty apart lets every existing row stay as it is, while the new rows state their upper-case name outright. The test is renamed to say the upper-case name comes first and the file name second. The stream operator prints the file name and the upper-case name, or "(capitals)" when that is null. Several file names now repeat across rows, so the generated case names need the parameter index in front to stay unique.

The table should pin down both halves. The existing rows show that, with the usual capitals, results match the old name-based behaviour, including the lower-case "TX_radar.gif" staying a first-frame GIF. The new rows show that an empty upper-case name gives `Jpeg` even for ".gif" and radar names. They also show that a GIF upper-case name overrides a ".jpg" file name, and that a radar name with matching capitals still gives `RadarCapture`.